When a row that other rows display changes elsewhere, for example a warehouse renamed on another workstation, the open tool list has to catch up. Today it either reads each affected tool row from the server one at a time or, past a threshold, reloads the whole model. A tool's history can hold many such rows, so this is slow. After the update, the affected rows should show the new value and take their correct sorted position, without a full reload.

In onRowsChanged I walk the fetched columns that show a key from the changed table. For every cached row whose cell holds one of the changed keys, I append that row's key to a QList. If the list is longer than kBurst, I throw everything away with refresh(). Otherwise I call readOne and placeRow for each key, which costs one round trip per row. The list can also hold the same key twice when two columns of one row point at changed rows, so that row is read twice. When many tools share one warehouse, I pay either for a full reload or for a long run of single reads.

I'll collect the keys into a QSet to drop duplicates and hand them all to refreshRows, which presumably reads them in one batch and places each row again. That lets me drop the kBurst shortcut here. I still need to check that refreshRows handles rows that vanished, and that it re-sorts them when the sort column is the one that changed. The test should sort tools by mgz_nazwa and rename one warehouse through a second connection. It should then check two things: the model's order matches a server-side ORDER BY, and exactly the tools of that warehouse show the new name.